Several test fixtures each carry their own copy of the arithmetic that maps a picture pixel to a point on the view's viewport. This arithmetic depends on the current zoom, the centring offset and the scroll position. The copies can drift apart. I want every test that needs this mapping to get it from one shared definition.

The `Window` fixture's `screenOf` asks `view().PictureToView` for the zoomed point. It then adds `centringOffset()` and subtracts `scrollPosition()`. The `EditRig` fixture in the frame-editing tests has the same three steps written out separately. If the view ever changes how centring or scrolling feeds into viewport coordinates, each copy has to be found and fixed by hand. A missed copy would make a test click the wrong pixel and fail for reasons that have nothing to do with what it is testing.

I keep `screenOf(x, y)` as a thin wrapper and have it delegate to a shared test-support helper, `testpic::viewportPointOf`. The helper takes the `CTrimoraView` reference and the picture coordinates. This way the call sites in the tests stay the same. The helper must return exactly what the inline code returns today, including the sign of the scroll term. The frame-editing fixture should switch to the same helper, and I still need to look for any other fixtures that do this sum by hand. Existing click and drag tests at more than one zoom level and at a nonzero scroll show whether the mapping still holds.